The CLI's port description code and the hostkit port diagnosis code each carry their own private copy of the same two helpers. One resolves a device path to its real path and falls back to the given path on error. The other is a small owner that closes a file descriptor when it goes out of scope. These duplicates can drift apart. Both places should share one definition so a fix lands everywhere at once.

Right now this file's anonymous namespace defines `RealPath`, which calls `fs::canonical` with an error_code and returns the input unchanged on failure. It also defines a `Descriptor` class that is non-copyable, closes the fd in its destructor if the fd is non-negative, and exposes `get()`. `DescribePort` wraps its `open(... O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` call in that class. The hostkit file that implements `DiagnosePort` has a copy of both that matches line for line. I am moving both into a shared hostkit header, `posix_files.h`, as `hostkit::RealPath` and `hostkit::FileDescriptor`. I am not moving them into `port_diagnosis.h`, because that header is about diagnosis, not general POSIX helpers.

In the CLI file I pull the two names in with using-declarations, so the existing call sites read the same. The only rename is `Descriptor` to `FileDescriptor` at the open call. The `fs` alias stays, since other code in the file probably still uses it. The shared versions need to keep exactly the old behaviour. `RealPath` must return the original string when canonicalisation fails. `FileDescriptor` must skip `close` for a negative fd, because `DescribePort` checks `fd.get() < 0` and reads `errno` afterwards. A small test should pin both down: a nonexistent path comes back unchanged, and a failed open holds a negative fd that nothing tries to close. The build files probably need checking so the new header is available to the CLI target.